Two spots in the file viewer's display code are hard to read. In countText, the percentage case for format 1 sits on one overlong line. In drawScrollMarks, the text-view branch is a braced block only so it can hold a local. Please tidy both. Nothing on screen should change, including the count text and the scroll marks in hex and text views.

In countText, when format is 1 and the buffer is not in hex view, one ternary does two things. While loading, it returns "?" padded with "%9s%%". Otherwise it returns percentThrough(shownCount(), shownIndex(top)) with "%9i%%". Putting all of that on one line makes it hard to scan. I will break it at the colon so each outcome gets its own line and the logic stays the same. In drawScrollMarks, hex mode passes marks built from hexTop and hexRowCount(). The text branch needs braces only because it declares `at` from shownIndex(top).

I will compute `at` before the mode check and add a short comment saying it is the text view's position. Then both branches are single calls to drawMarks. Keeping the braced block would also work, but the flat form reads better. The cost is that shownIndex(top) now also runs in hex mode, where nothing uses it. I still need to check that shownIndex is cheap, has no side effects, and is valid while the file is loading or the buffer is empty. A test should confirm that the count text for format 1, both while loading and after, is unchanged. It should also check the scroll marks at the top, middle and bottom in both display modes.